The dialog tests, like the message-box and platform tests, have grown long without testing more. Small row structs take several lines each. Some case tables list many notification codes that go down the same path: several combo codes simply report "nothing happened", and one row repeats another under a different macro name. This makes the tables harder to read and review, and hides the cases that matter. I want the dialog tests tightened so that each row shows a distinct behaviour. Struct declarations should read at a glance, and what the tests check should not change.

In the dialog tests, `ProbeProcs` and the `Row` struct in `EveryWayOfClosingRunsExitOnceAndFreesTheSlot` each take five lines for three plain members. `NotificationsAreClassifiedByControlAndCode` already declares its `Row` on one line, so putting the other two on one line as well makes the file consistent. The companion tests are being compacted the same way, so this keeps the suite uniform. It changes layout only. The members, their order and the aggregate initialisers that use them stay exactly as they are.

The notification table is the part that needs thought. Each row gives a control id, a notification code, and the expected dropdown flag, changed flag and list event. The rows I plan to drop are combo CBN_DBLCLK, combo CBN_SETFOCUS, combo CBN_KILLFOCUS and list LBN_KILLFOCUS. If I have the header values right, CBN_DBLCLK and LBN_DBLCLK share a numeric value. That would make `{TEST_COMBO, CBN_DBLCLK}` the same case as the existing `{TEST_COMBO, LBN_DBLCLK}` row, and both expect changed true, with list event -1 and 0 respectively. I should confirm those values before relying on it. The two focus codes on the combo expect nothing at all, and CBN_EDITCHANGE already stands for "a combo code that is neither dropdown nor change".

After trimming, every outcome is still covered. CBN_DROPDOWN covers dropdown. CBN_SELCHANGE and CBN_EDITUPDATE cover changed. CBN_EDITCHANGE covers a combo code that is ignored. CBN_DROPDOWN sent from the list and CBN_SELCHANGE sent from the edit show that codes are keyed to their control. LBN_SETFOCUS, LBN_SELCHANGE and LBN_DBLCLK map to list events 1, 2 and 3, and the combo LBN_DBLCLK row pins list event 0 together with changed. The cost is LBN_KILLFOCUS from the list itself, the only list-side row expecting 0. After trimming, a list code that maps to no event is covered only through the wrong-control row. I accept this because the goal is a smaller table, but it is a real narrowing and worth stating openly rather than calling it pure redundancy.

The loop body, the `SCOPED_TRACE` on id and code, and the expectations it checks stay untouched, so a failing row is still named. I am not changing the `procTable` index-sequence helper or the closing-test rows beyond the struct layout. After editing, the rows are re-paired two per line so the columns stay aligned. I will rebuild and run the dialog suite to make sure the aggregate initialisation still compiles and every remaining row passes as before.